When a custom action body logs a line or throws, the message names a generated helper function rather than the custom action itself. Someone reading an installer log cannot easily tell which action failed. The body of an action declared with the custom action macros should be a function that carries the action's own name, so that log lines and error sites point at it. The entry wrapper that turns a body into an installer status code also has no tests of its own. It should be covered for success, thrown errors, unknown exceptions, unparsable deferred arguments, and restoring the default logger afterwards.

Today KX_CUSTOM_ACTION_OF declares a static function `kxCustomActionBody_##Name`, exports an extern "C" `Name` that forwards to `::msi::runCustomAction<CAType>`, and then opens the body's definition. KX_THROW records the function it was thrown from, and the message text includes that function's name followed by "()". So every error from a body reports the prefixed helper name instead of the action.

I want the body to have exactly the action's name, so I put it in a namespace, `customActions`. The macro first declares `static void Name(CAType& ca)` inside that namespace. Then it emits the exported `Name`, which passes `&customActions::Name`. Last, it opens the out-of-line definition `void customActions::Name(CAType& ca)`. The exported C function and the body have the same identifier but live at different scopes. The qualified reference in the wrapper means lookup can't find the wrong one. Building the name by prefix or suffix would bring back the problem, and a namespace is the smallest change that keeps the plain name. The catch is that the macro now has to be used at namespace scope, because it opens a namespace, and the existing users of it probably need a quick look to confirm that.

The tests can call `msi::runCustomAction` directly with ordinary free functions in an anonymous namespace, which also checks that the template deduces `CAFacade` and `DeferredCA` from the function pointer. A body that sets a property must return ERROR_SUCCESS, leave the property in the session, and log the single TRACE line for the property write. A body that uses KX_THROW must return ERROR_INSTALL_FAILURE and log one ERROR line. I check only the start of that line and that it contains "throwsAnError(): body broke' caught", because the line number in the message varies. A body that throws a non-exception must give "Unknown exception caught".

The argument case needs care. With CustomActionData set to "broken", a deferred action must fail before its body runs, so there is exactly one logged line and no "Unknown exception" line. That line is the parseArg complaint about the missing '='. The installer treats "[broken]" as a property reference and formats it away, which leaves a double space in the message, and the expected text has to match that. Finally, the test checks that the default logger's appender is back to the test's capturing appender once the runs are over.